The satellite simulator answers every command instantly, so code that talks to the OBC through the simulated UHF relay never meets the real latency of serial links and radio hops. Tests can't catch timeout or throughput problems. I want optional pacing of the simulated links at realistic rates. It stays off by default so existing tests stay fast.

Right now sim_link::_answer takes the state lock, asks _root.handle for the answers and writes them back at once. When a uhf_transceiver is piping, it just returns whatever _far->handle gives it. Nothing charges time for bytes crossing the serial line or the radio, so the simulator is far faster than hardware. I plan a shared pacer owned by the simulator. Each link adds up the bytes of a request and its answers, plus a fixed frame overhead of 12 bytes per message for CRC, separators and terminators. The radio hop is charged at the transceiver's RF mode, taken from bits 8–10 of scw. The serial link then sleeps for the accumulated debt. That sleep must happen after the state mutex is released, so other threads aren't blocked. A plain per-byte sleep inside each node would nest under the lock, which is why debt goes through one pacer and sim_link takes it.

The simulator gets a public way to switch pacing on with a serial baud rate, and a running total of the paced microseconds. The test turns pacing on at 9600 baud and runs get_obc_mode. It then checks two things: the charged time exceeds 20 ms, below the rough estimate of about 8 + 20 ms for that exchange; and the wall-clock time is at least the charged time. That proves the sleep really happens. Pacing is switched off again before the asserts.